The pictures tab still has no real view. It is a blank panel, so a scrap's saved pictures are never listed. Whether a scrap gets the tab also does not depend on the pictures actually on disk. The main-window tests work around this by forcing the pictures count to 1 by hand. The tab should show a scrap's images, and it should be available exactly when the scrap has pictures to show. The tests should use a scrap that really has image files, so the menu and pop-up walk covers the real pictures view.

Today the app registers a plain wxPanel, given the id res::kIdPicturesView, as the fourth tab view. Nothing ever looks in a scrap's Images folder. In EveryEnabledCommandIsHandledAndEveryHandledCommandCanBeEnabled the test calls m_doc->SetPicturesCount(1) twice: before walking the menu bar, and again before walking the pop-ups. The first call carries a comment saying the pictures view is still to come. So the tab's availability is faked, and the pop-up walk on tab 3 runs against an empty panel.

I'm putting a real images view in that slot. The tab control then asks the view, when the pictures tab is chosen, to fill its list. The result decides the pictures count, and the view is hidden when nothing was found. The "hide GIF" command also needs to make the visible list refill.

Given that, the fixture should stop faking the count and create real data instead. In SetUp I'll make a small 40×30, 24-bit CxImage. I'll create the Images directory under the 写し scrap and save it there as a.jpg and b.jpg, asserting that creating the image and each save succeed. Two files rather than one gives the list more than a single item.

In the test, the first SetPicturesCount call becomes ASSERT_TRUE(m_tabs->IsAvailable(3)). That pins down that selecting a scrap with JPEGs makes the pictures tab available without any help. The second call, before the pop-ups, simply goes away; the pictures pop-up then runs against the real view after ShowTab(3).

One thing to watch is the point at which availability is worked out. If it only happens once the tab is shown, IsAvailable(3) straight after Select may depend on how Select and the tab control interact. That probably needs a look if the assertion fails.